The stage-line and cell-code tests are written out at great length. A separate test case refuses malformed stage lines, and it keeps copying the dealt line into a new named string for each way a board can be wrong. The cell-code test checks each bad code and each threeDigits value with its own assertion. The other test files around these are being tightened the same way. I want these tests compact and easy to extend, with every case they check today still covered and a failing case still naming its input.

Today there are two stage-line tests. One deals seed 33763 and checks the round trip and column order. The other deals seed 42 and feeds parseStageLine a string 412 characters long, a string with an extra "0", a letter at position 100, a repeated cell, a cell code of 137 and a cell code of 000. Each bad board gets its own copy of the good line and its own EXPECT_FALSE. The repeated-cell case also has to leave "twice" in the error text. None of this needs a second deal. The line from the first test works just as well, because every broken input comes from a valid line by cutting it short, adding to it or replacing a span.

So I merge the two tests into one and name it for both jobs. Inside it, a small lambda copies the line and replaces n characters at a position with a given string. The inputs that only need to fail go into one braced list, and I loop over it with EXPECT_FALSE, streaming the bad string so a failure shows which one. The repeated-cell case stays outside the loop and runs last. The "twice" check reads the error from the most recent call, so that call has to be the duplicate one, or the assertion would be checking some other message. I considered keeping the separate test with seed 42. Mutating the already-dealt line is less code, and any valid line serves.

The cell-code test gets the same treatment. The four bad codes, "0111", "010", "019" and "181", run in a loop. One comment says what each is: a short code, row 0, row 9, column 18. The error check for "number 1" comes right after the loop, so it reads the message left by "181". That is still a single code, so "number 1" should still hold, and the assertion order is unchanged from today. The three threeDigits checks fold into one comparison of the concatenation against "000011178". That still pins zero padding for 0, 11 and 178. A failure prints the whole string, so the faulty value can still be read off it.

Nothing outside this file depends on these test names. Every input covered today is still covered, and failing messages still identify the input through the streamed value.